When the back office process dies, audit entries it accepted but had not yet written to the database are lost. After a crash, the audit trail has gaps that nobody can see. We want accepted entries to survive a crash. The next writer that starts against the same database should put the missing entries into the hash chain exactly once. It must not duplicate what the database already holds, must cope with a half-written last record, and must leave other databases' leftovers alone. Once the entries are recovered, the leftover should be gone and the chain should still verify.

Today the audit writer holds submitted entries in memory until it writes a batch, and each batch is appended to the chain inside one transaction. If the process is killed between Submit and that transaction, the entries are gone, and Verify cannot notice, because the chain is intact over whatever did get stored. The journal closes that window: entries go to a file in a configured directory, keyed to the database, before they are acknowledged, and a writer that finds a journal nobody holds replays it.

The tricky part is replaying exactly once. Deleting the journal right after a commit still leaves a crash window where the rows are stored but the file remains, so the next start would add them a second time. Instead, the store's Append takes a mark (journal id and sequence) and upserts it into mp_audit_journal in the same transaction as the rows. On replay, JournalSeq says how far the database got, only later records are appended, and ForgetJournal plus removing the segment clean up afterwards. Both the SQLite and Postgres stores need Append, JournalSeq and ForgetJournal, and both need the new table in their schema.

The test should build the state a dead process leaves behind. A journal for this database gets five entries, and is then destroyed so its locks go away while the file stays. A second journal for a different database path shares the directory and must survive untouched. Orphans should report one journal, and calling it twice shows that merely looking leaves no lock behind. I make each entry's result negative so the record ends in a non-zero byte. That lets the test find the end of the real data with find_last_not_of('\0'), since the segment is probably zero-padded past it. There I write a torn record: "@" followed by three zero bytes, a length of 64, then fewer bytes than that. I then insert a mark of seq 2 directly, as if the database had committed the first two.

Next I start an AuditWriter with strJournalDir set and submit one empty entry. Afterwards only three journal rows should exist for that time range, the smallest subscriber should be 13900000003, and mp_audit_journal should be empty. Orphans should find nothing for this database but still one for the other, and the segment file should no longer exist. Verify must pass, with rows and lastCoveredId both at kRows + 4: the three replayed entries and the submitted one all land in the chain.

Since the test runs under INSTANTIATE_TEST_SUITE_P for both stores, it exercises each store's mark and forget paths. Besides the test itself, the only change needed in this file is the include for the journal header.